The transfer engines that talk to the calculator can only be exercised over a real serial or USB line. Their timeouts, settle delays and error pauses all sleep in real time. That makes it impractical to run a receive end to end in a unit test or a fuzz target, and a silent calculator costs seconds per case. We want to drive the link from a scripted line held in memory that behaves like a serial or USB link of a chosen kind. On that line every wait passes on its own clock, so whole exchanges, including give-ups, finish at once.

Today the Link class opens only real devices through its backends. Every wait it makes is tied to wall time. Link::Read stamps lastReceive_ with the global Now(). DrainUntilQuiet measures its limit with TicksSince(start) against ClearInputLimitMs. Write ends in SeriousError, which pauses 100 ms before throwing. The WireReceiver does the same on a CAN from the calculator and calls Delay for CancelSettleDelay in HandleError. None of these can be sped up, so the link offers no way to run an engine quickly.

My plan is to let the backend own the clock. LinkBackend gains a Now() and a Pause(ms, cancel) that default to the global Now() and SleepMs. A memory backend, built by OpenMemoryBackend from a shared MemoryLine, can then override both to move a virtual clock. Link exposes OpenMemory(line, kind), which mirrors Open: close, clear openError_, set kind_, build the backend, select the timing profile with LinkBaud, clear input. The kind matters because engines choose start bytes and timings by it. Link also gets Now(), Pause(ms) and Fail(). Fail takes the 100 ms pause on the backend's clock and then calls a new SeriousErrorAfter(0), so the throw and file cleanup stay in one place. Without a backend Fail falls back to plain SeriousError, and Now and Pause fall back to the global functions. Swapping a global time source would also be possible, but it would leak across threads and tests. A per-link clock stays local.

Several call sites move onto the link's clock. Read's lastReceive_, DrainUntilQuiet's limit check, the Write failure path, and the receiver's CAN and cancel settle all switch. Pause also traces the delay, as Delay presumably did. In Read I can also avoid a syscall on every call: I clear cancel_ with exchange(false) and drain the cancel eventfd only when a cancel was actually pending. The receiver needs a RunIn option so a test can run Execute in the calling thread instead of starting a thread. The XModem sender probably still needs a look for its own Delay and SeriousError calls.

A test should run the wire receive on a memory line in the caller's thread. It should cover a clean transfer, a damaged block that draws a NAK, and a silent calculator. It should check the outcome, the received data and the exact bytes written back. It should also assert that real elapsed time stays small, so no wait slipped back onto wall time.